The include lists in the planner sources are not in alphabetical order: "planner/cell_text.h" and "planner/unread_text.h" each sit in the wrong place. One statement in concentrationUnitOf is also wrapped differently from the project's usual formatting. Both should be tidied so that formatting checks stay quiet and later diffs stay clean.

Right now, in this file, "planner/cell_text.h" comes after "planner/column_choices.h". It should come before "planner/class_cells.h", because "cell" sorts ahead of "class". Likewise "planner/unread_text.h" comes before "planner/text_encoding.h" when it belongs after it. The other source file that includes the same headers has the same cell_text misplacement. Inside concentrationUnitOf, the line that binds `const ColumnChoice& entry` to `columnChoices()[...]` is split over two lines, even though the formatter would probably keep it on one. All of this looks like leftovers from hand edits that were never run through the formatter.

The fix is simply to reorder the includes and join that line. Behaviour is unchanged: the check `entry.places != 0` and the fallback to nanomolar stay as they are. Reordering is harmless only if no header relies on another being included first, so I still need to build both translation units to confirm that. No new test is needed. The existing suite plus a formatter check should be enough to hold the result in place.